Starting a background query on a frame with a parameter name the SQL does not contain should fail at once with the ordinary database error that callers already catch. It should not run, hang or pop up a dialog. The query thread tests should pin this down.

The query thread test starts a real background query through `frame.StartThread`. It waits for the first row to reach the user interface thread, then checks three things: the values, that `dm.ibase` stays disconnected, and that no test dialogs were shown. It never exercises a bad call. I want the contract for a wrong parameter name, here "NOPE" against a select with no parameters, to be a `db::DbError` thrown synchronously from `StartThread`. A caller can catch that the same way it catches other database failures. The alternatives are worse: the error could be swallowed inside the worker, or it could surface later as a dialog from another thread. I still need to check how `StartThread` binds parameters today, and whether the lookup happens before the thread is spawned.

In the test I place the new check after the successful run and before the existing assertion that no dialogs appeared. That way the same assertion also proves the failure produced no dialog. Throwing `db::DbError` is what the test checks for, so this test file has to include `platform/db/dberror.h`.